When a payee or memo holds both markup (such as a stray ">") and non-ASCII text, and the writer replaces non-ASCII characters with "?", the output can come out wrong: a multi-byte character should become exactly one "?", yet after the markup is stripped the count can drift. We want each character, whether valid, stray or truncated, to become one "?" whether or not markup was removed first. We also want confidence that deterministic transaction identifiers keep numbering repeats in writing order ("-2", "-3") and stay unique when a document holds hundreds of distinct identifiers.

RemoveMarkup copies the value into a buffer and drops "<br>", ">" and "<". The character filter then runs on that copy, so NormalizeInto reads and writes the same memory. Today it writes '?' into out[n] first and only then calls CharByteLength(s, i) to learn how far to skip. In place, out[n] can be s[i] itself, so the lead byte is already a '?' when it is measured. The skip becomes one byte, and the continuation bytes each turn into their own '?'. The fix is to measure the character's length before writing anything, keeping the minimum of one. A separate output buffer for the filter would also work, but it costs an allocation the in-place design is there to avoid.

The test needs a payee that contains a ">" so that the copy really happens, followed by awkward bytes. I use a valid two-byte sequence, a lone continuation byte, a lead byte followed by "/", and then "Café". The expected result is "???/b Caf?" in both NAME and MEMO. Each of the first three cases yields one '?', the ">" is gone, and the "é" becomes one '?'. Without the reordering, the valid two-byte character would probably give two '?'.

In the same pass, AppendValue moves from find_first_of to a 256-entry byte table, and the deterministic-identifier occurrence table is reworked. The existing test only checks two repeats of one identifier, which says little about a table that grows. So I add a test with 200 distinct amounts and payees written three times over. It checks that there are 600 FITIDs, that the second round is the first plus "-2" and the third is the first plus "-3", index by index, and that all 600 are distinct. That pins repeat counting across whatever growth the table goes through, without depending on its capacity.